Showing a dongle file's header, as text or as JSON, is done by static helpers on the terminal shell. So the `info` command, and anything else that wants the header or the hexadecimal progress numbers, has to pull in the whole interactive terminal front end just to format a few lines.

The header output and the progress fraction should be usable on their own, without the terminal shell. Every caller should print exactly what it prints today: the same groups, captions, alignment, "no header" line, JSON fields and six-digit hex numbers.

Today TerminalShell carries three statics for the header. FormatHeader builds the text: the format group always, then the contents group, and the pointer group only when pointersShown is set. HeaderJson builds the object, and HeaderOutput chooses between the two. When the header is not shown, the text stops after the format group and adds the CliNoHeaderMagic line. Group captions come from the TForm4 dialog in the catalogue, and fall back to language 1 when the requested language has no caption. Lines are aligned at their '=' signs through AlignAtEquals and indented by two spaces. The same file also keeps a private Hex6 for the progress line, so only the terminal can produce the "position / maximum" fraction in hex.

This is a problem because the `info` command includes TerminalShell.h for no reason other than formatting the header. Commands are now being moved onto a shared CliSession, which parses arguments, language and help for them. With that in place, `info` has no other tie to the terminal shell. Leaving the header code as shell members means every non-interactive command that reports a header depends on the interactive class.

I will move the header rendering into its own unit, HeaderOutput, and the hex helpers into HexText. I could make the helpers free functions inside the TerminalShell source and export them. That would still put their declarations in the shell's header, which is the coupling I want to remove. A separate unit lets `info` include HeaderOutput.h instead of TerminalShell.h. The shell then calls HeaderText from ShowHeaderDialog and ProgressFraction from DrawProgress. Alongside the move, the FormatHeader, HeaderJson and HeaderOutput declarations come out of TerminalShell.h. Any other callers of those members, probably in the other commands and in the tests, need a look so they switch to the new names.

The behaviour has to carry over exactly. The caption fallback to English has to survive. The JSON has to keep its keys: shown, valid, format, contents, pointers, controlTypeCode, machineStartAddress, machineEndAddress and highestDataAddress. It also has to keep its rules. Pointers stay empty unless the header is shown and pointersShown is set. The control type and machine addresses fall back to the values of a default-constructed ProgramState. The addresses are widened to qint64. For the hex numbers, the value is cast to quint32 before it is formatted, so a negative position does not print a minus sign. The result is upper-cased and padded on the left with zeros to six digits, and a longer value is not cut. The decimal branch must keep printing "%1 / %2" from the raw numbers. The rate suffix stays in DrawProgress, because it depends on the timer.

Other pieces change with this. The CliSession rework moves `info` off its own QCommandLineParser, the HelpText trick and the language table. The language and catalogue helpers leave the session file. The JSON includes TerminalShell no longer needs can go, and HeaderOutput has to pick up QJsonDocument and QJsonArray itself. DisplayWidth.h goes with the alignment code.

For tests, I want the header text compared byte for byte before and after the move, in each of en, de and zh. That covers a shown header with pointers, one without pointers, and a file with no header magic. I also want the JSON of each of those cases compared, including the empty pointer array and the fallback values. ProgressFraction needs direct checks too: zero padding, upper case, a value wider than six digits, a negative value, and the decimal form. The console tests that already drive `info` and the help output should keep passing unchanged.